The instrument can only be played from a MIDI controller or the host's note track, so there is no quick way to try a sound while editing without extra gear or arming a track. It should be playable from the computer keyboard while the plugin window has focus, with a switch to turn this off and an octave setting. Both settings should outlive the window being closed and reopened. Keys struck this way should sound and retrigger like host notes, so that auditioning samples and ornaments works the same from either source.

Today processBlock and processBlockFrameByFrame both take the bend range and bend from the parameters at the block's start. Then they walk the frames, and handleEventsAt applies the host's MIDI at each event frame and returns whether a note was struck. That flag is passed to the engine as `triggered`. The only route for notes into midiInput is the host's buffer. Key presses from the editor arrive on the message thread, so they need a lock-free hand-off that the audio thread drains once per block. I'm putting that in a WindowNotes object owned by the processor. Its applyTo feeds the queued keys into midiInput and reports whether any of them struck a note. I keep it on the processor rather than on the editor because the editor comes and goes. For the same reason the switch and octave, computerKeysOn and computerKeysOctave, live on the processor and are touched only from the message thread.

The window's keys land on frame 0, after the bend parameters and before the host's events at that frame. If the host also plays there, its notes come later and win the note stack, which seems right. The strike must reach the engine exactly once. So I fold windowStruck into the first run's `triggered` with std::exchange, which clears it. An or of the two flags means a window strike still retriggers even when the host's events at frame 0 strike nothing. Only the first iteration gets it, in both the run-based and the per-frame paths. The per-frame path must match, or switching render modes would change the sound.

Elsewhere, the editor gains a ComputerKeyboard and a ComputerKeysSwitch bound to the processor's fields, and the screenshot tool draws a key map. A test should pin down three things: a window note queued before a block sounds from frame 0 with a trigger, the trigger fires only once per block, and a host note-on at frame 0 in the same block ends up as the held note.